The benchmarks time only the classification pass's first run in a fresh process. There is no cold-start figure for the streaming bound to set beside it. So there is no fair answer to how far the real first pass falls short of what memory bandwidth allows when both start cold. The report should show that comparison.

Today the header declares firstPassInFreshProcess(size), which reproduces tesmic's setup and times one classifyPixels. The benchmark program spawns itself with --first-pass=WxH for it. The only "first/bound" ratio compares the warm all-cores bound with that cold pass, so it mixes warm and cold numbers. I want the same fresh-process measurement for the bound. I could add a second near-copy function, but the setup has to stay identical for both sides to be comparable. So I turn it into firstInFreshProcess(size, bool bound), which shares the setup and branches only at the timed call. The bound's kernel must be warmed the same way the pass is, on a few pixels on each worker. Otherwise the bound would pay code setup the pass doesn't.

The header comment needs first_bound added to the list of registered benchmarks. In main, the CLI parsing gains --first-bound, and the ratio reporter gains a new report column, first_bound over first_pass. timeFirst picks which flag it spawns. Both sides should use the same huge-page placement as the program. A check should confirm that both modes print a single positive number of seconds.